Search, draw and convert each read a single structure from a file in their own way, so their error messages and exit codes disagree. For example, draw exits 1 even for an unknown format. They should share one loader with the same messages and exit statuses.

Today the search command has its own LoadQuery. It always detects the format from the extension, its message does not mention .sd, and it reports "no query structure in the file". The draw command keeps a private bool LoadRecord, so RunDraw turns every failure into kExitRecordFailed, even an unknown format or an unreadable file. ConvertOneRecord opens a RecordReader itself and scans for the wanted number. These are three copies of the same loop. I am moving LoadRecord next to RecordReader in the records code and declaring it in the header. It returns kExitOk, kExitRecordFailed for a missing or bad record, and kExitUsage for an unknown format or an unreadable file. Returning the status keeps the distinction that a bool would lose.

Search calls it with an empty format and record 1. It still maps any failure to kExitUsage, so its exit code stays the same. Only its message texts change, for example "no record 1" for an empty file. ConvertOneRecord now gets the format from Opt.In and Opt.Format, so it no longer needs the inFormat argument. I still need to confirm this detects the same format that RunConvert already resolved. Tests should check that draw exits 2 for an unknown extension and 1 for a missing record number, that convert of a missing record exits 1, and that search on an empty query file still exits with the usage status.